The merge benchmark times `dropOn` without checking that a merge actually happened. If the drop falls back to a plain move or is refused, it still reports a time. It should fail loudly when no merge occurred, so its numbers stay trustworthy.

Right now `merge` in the bench sets up Source and Target, then either times `merging.dropOn(Source, Target)` directly or runs it first and times `editing.path.undo()`. The `PlanMerge::Outcome` returned by `dropOn` is thrown away, and nothing looks at the store afterwards. If the merge rules change, or the fixture arrangement stops qualifying, the bench quietly measures a move or a no-op.

I'll capture the outcome through a small lambda so the same call serves both branches, and pass it straight to `watch.measure`. After that I'll check two things. The outcome must be `Merged`. The Source record's `Active` must be 0 after a plain merge, or back to 1 after undo. On failure I throw `DbError` with a Japanese message, which probably matches how the bench already reports failures (that needs a look), so I include `db/Database.h`.

The `Active` check leans on merged lots being deactivated. The strip filter in the other file now excludes lots with `Active` ≤ 0, so that assumption is consistent.